The command-line frontend pulls in the menu-bar app's header just to reuse a few menu texts, the status-line logic and the relative-date formatting. It also keeps its own copy of the "switch library off" confirmation, duplicated from the Libraries submenu. The user-facing wording and formatting should live in one place that both the menu and the CLI share. This keeps them from drifting apart and stops the CLI depending on the app.

Right now AppDelegate.h includes app/RelativeDateText.h and holds a DateTextSettings from the app namespace. It also declares kNeverSyncedTitle, kNoLibrariesTitle and kOpenHostTitle next to the real menu titles. The CLI Frontend includes app/AppDelegate.h only to read kOpenHostTitle and kNoLibrariesTitle. It calls app::statusLineFor and app::relativeDateText, and it builds its own disableConfirmation alert. Those texts aren't menu chrome. They are shared wording, so I'm moving them, along with relative-date and status-line formatting, into a presentation layer under the quillory::presentation namespace. The library line and the switch-off question move there too, so the CLI can drop its copy. I'm keeping the pure menu titles such as Sync Now and Quit in AppDelegate.h because only the menu uses them.

Other places follow from this. The Shell's dateText becomes presentation::DateTextSettings. The main entry point's dateTextSettings now returns presentation::DateTextSettings, and withHourCycle and posixTimeLocale move to the new namespace. The menu's library line still elides the name before it is formatted, and the tooltip still shows the full name. Tests should check that the CLI and the menu produce identical library, status and confirmation text. They should also check the "open host" fallback when there is no current library.